The main window's source is hard to read. Many control declarations in the constructor's initializer list break across two or three lines, even though each one is just a name, a parent and a handful of coordinates. The File menu handler spends fifteen lines on five one-call cases, and trivial menu handlers take three lines each. Other files in the project are moving to a more compact style. This file should match: one control per line where practical, short cases and one-statement functions kept on one line. Behaviour, layout coordinates and captions must not change.

Right now the FrmMain constructor builds every control in a long member-initializer list. Each entry looks like a name, a parent (*this, a frame, or a View(n) page) and a ui::At(...) carrying a control name, a caption, left, top, width, height and sometimes visibility and enabled flags. Many of these entries are wrapped at a narrow width. The wrapping often breaks right after the parent argument or in the middle of the coordinate run, so a control's geometry is split across lines, and neighbouring controls are hard to compare by eye. The View helper at the top has the same problem: its single Add call is split for no good reason.

Nothing here is broken. The cost is readability, plus consistency with the rest of the code. Elsewhere the same style pass joins short case labels onto one line, joins one-statement functions such as cmdStop_Click, and drops wrapping that no longer pays for itself. This file should follow the same conventions so the project reads as one piece. I'm leaving the real cleanups other files are getting, such as the message-box and paragraph helpers, out of this file, because none of the code here uses those patterns.

My approach is purely mechanical. I join initializers onto one line wherever that reads cleanly: cmdResults, Label14, Label15, shpCircle, cmdRemove, frmResults, frmOptions, the chkScan* boxes, Frame, mnuQuar and similar. Where a caption string is long, as in Label10, Label12, Label13, chkSendData, chkRunAtStartup and the home-page option buttons other than optRestoredefaultwithoutnotification, I keep the name, parent and the start of ui::At on the first line and wrap only the tail of the arguments. In mnuFile_Click each case becomes a single line with its call and break, including the default. mnuLanuages_Click and mnuAbout_Click collapse to one line each. I could instead leave the file alone and reformat only what I touch later, but that leaves the file inconsistent for longer, and a single formatting-only change is easier to review than style noise mixed into behaviour changes.

The risky part is that the initializer list is order-sensitive. Controls are created in declaration order. View(0) through View(3) add pages to frmView on demand, and later controls are parented to frames built earlier. So while I move text between lines, I must not reorder, drop or merge any entry. Every number, caption string, trailing false/true flag, ShapeKind, DateFormat and timer interval has to come through byte-for-byte. The comment about the hidden full-scan rows stays where it is, above Label10. In the switch, the case values 0, 2, 4, 6 and 8, and which action each one calls, must not shift.

No other code has to change to compile, since no signatures, names or declarations move. Headers and the remaining FrmMain source files may want the same treatment, but that is separate work.

For verification, the check is that behaviour is identical. The project should build cleanly. Existing tests that build the main form should still see the same controls, with the same names, parents, positions, sizes and visibility, in the same order. A test that walks the form's control tree and compares names and rectangles would catch an accidental edit to a coordinate. The menu handler tests should still show File items 0, 2, 4, 6 and 8 triggering scan, log, update, tray and unload.